Some source files are not laid out the way the project's formatter settings say they should be. One example is a single-statement loop in the streaks operator that runs past the line-length limit. Formatting checks and editor reformatting then create noise in unrelated changes. The code should match the formatter's output, and its behaviour must stay the same.

In op_streaks_t::streak, the downsample loop is written on one line: the for header and the draw_effect_pass call into chain[i], reading chain[i - 1], sit together. That line is longer than the column limit the formatter enforces. The same pattern probably shows up elsewhere, such as the upsample loop in the bloom operator, one-line function bodies, and wrapped argument lists. Running the formatter over the tree would rewrite these, so every later real edit would carry layout churn.

The fix is to make the source match what the formatter produces. Here that means moving the loop body onto its own indented line, without braces, and leaving the loop bounds, indices and arguments alone. I could add braces or restructure the loop, but that goes past what the formatter does and would make it harder to check that nothing else changed. Nothing else in this function needs touching. There is no behaviour to test, so a clean formatter check and the existing effect tests still passing are enough.